The command-line converter has no way to pass settings to the output plug-ins. JPEG quality, WebP lossless or quality, and TIFF compression can only be chosen in the plug-ins' settings dialogs, so scripted or batch conversions always get the defaults. I want the command line to accept --quality, --lossless, --compression and a general --option KEY=VALUE, and to hand these to whichever output plug-in writes the file. A setting the plug-in does not accept should be a usage error, exit code 2, with the plug-in's own explanation. Accepted settings must visibly change the output file.

Today the converter takes an input, an output path and flags such as overwrite, force, lenient, verbosity and jobs. Nothing carries encoder settings to the plug-in. The WebP plug-in keeps its quality and lossless flag in a private struct behind a mutex, and only its Configure dialog can change them. So a shell user cannot ask for a smaller JPEG or an uncompressed TIFF. Elsewhere I give ConvertOptions an ordered list of key/value pairs, kept in the order given, because SetPluginOption takes them that way. FileResult gets a usage flag so that a rejected setting becomes exit 2 and not an ordinary conversion failure. The WebP plug-in moves to a shared kit::Options table that serves both the dialog and SetOption, and the other bundled encoders probably need the same treatment.

I route --quality and the other named flags through that same key/value list instead of giving each flag its own path into the plug-in. That keeps the front end ignorant of which plug-in takes what. The plug-in owns its keys and ranges, so it also owns the wording of the error. The front end only adds context, such as "the output plug-in jpeg does not take quality=150:". A plug-in with no options at all, like BMP, still needs a clear message: "has no settings (quality=50)".

The test writes in.bmp out with each setting and checks the exit code and a fragment of stderr. Good cases: --quality 20 to a JPEG, --compression none and --option compression=DEFLATE to TIFF. Rejections: quality 150 for JPEG, an unknown webp key that lists the known ones, an unsupported TIFF compression, and quality 50 for BMP. Exit code alone would not prove the settings arrive, so I also compare file sizes. A quality-20 JPEG must be smaller than a default one, and an uncompressed TIFF larger than a deflated one. The test skips when the jpeg, webp or tiff plug-ins are not built.